When the program goes idle, the audio callback rests instead of mixing silence. On some drivers that rest is not quiet. With SDL's ALSA driver every resumption prints a message on standard error, and a sound card may click. On PipeWire the callback runs on the server's own processing thread. Resting should only happen where the driver takes the pause quietly, and other drivers should keep mixing silence every period.

Right now RestWhileIdle rests whenever MixIdle reports that nothing is playing, whatever driver the device opened on. Once enough idle periods pass, the callback sleeps for up to restMs at a time. That is fine where a server or the system mixer fills the gap with silence. Under ALSA each wake-up is reported on standard error and can click. Under PipeWire, blocking the callback stalls the server's processing thread. The cause is that the rest logic never asks which driver is in use.

I'll record the decision when OpenOutput succeeds, in a new atomic mayRest_, using SDL_GetCurrentAudioDriver. I'll use an allow-list (pulseaudio, disk, wasapi) rather than a deny-list, so unknown drivers keep the safe behaviour of mixing silence. Deciding at open fits the existing pattern for per-device state such as floatOutput_, and it is correct again after a reopen. When resting is not allowed, idlePulls_ is reset just as it is on a busy period. The class comment needs to say which drivers rest. A test should check that the dummy or ALSA drivers never rest while idle, that the disk driver still does, and that a voice starting still wakes it.